The converter now has to handle second- and third-order full-sphere files (9 and 16 channels), not only first order, but choosing the output format still assumes four channels. Whether a WAV or .amb output must become RF64 depends on how many bytes the audio will take, and a format such as FLAC cannot hold more than eight channels at all. Output format choice should account for the actual channel count: size limits should be judged correctly for larger files, and impossible containers should be refused with a clear message. First-order results must stay exactly as they are.

Today chooseOutputFormat takes the output name, the input's libsndfile format, the target convention, an optional forced sample format and the frame count. From these it picks the container, carries the sample format across (remapping 8-bit to unsigned for WAV, for example), decides on RF64 promotion and the extensible-chunk rewrite, and marks .amb outputs as B-format. The size tests show what it assumes. Five gibibytes of 24-bit audio is expressed as frames over 12, and the just-under-the-limit case uses largestClassicFileAudioBytes over 12. Twelve bytes a frame is four channels of three bytes, so the byte estimate is probably tied to first order.

That assumption breaks once the converter accepts 9 and 16 channels. A third-order 24-bit file takes four times as many bytes per frame, so a frame count that looks safe for a classic WAV could overflow the 4 GiB header fields. The function cannot know this without the channel count. It also needs the count to refuse FLAC output for 9- or 16-channel input. The command-line tests expect "cannot be written as FLAC: FLAC holds at most 8 channels, and the input has 9 (second order)". Format choice is probably the natural place for that refusal, since it already rejects an AIFF too large to write with a ConversionError.

Instead of adding a parameter, I could pass bytes per frame, or have the caller scale the frame count. Bytes per frame would hide the channel count the FLAC message needs. Scaling frames at the call site would spread the size logic across callers. A plain channel count goes next to the input format, because together they describe the input. The convention, the forced sample format and the frame count keep their order. The caller already knows the count from the opened input file, so passing it should be cheap, but I still need to check each call site.

For edge cases, the first-order results must not move. With 4 passed in, the 5 GiB WAV still becomes RF64 with the chunk rewrite, the .amb still becomes RF64 and stays B-format, the oversized AIFF still throws, and a WAV of exactly largestClassicFileAudioBytes over 12 frames stays WAV. The float-WAV case still becomes WAVEX with its speaker mask cleared. The .amb case still skips the chunk rewrite, and the integer-WAV case still keeps the plain chunk. I also want to check whether the extensible-chunk rewrite writes anything that depends on the channel count. The 16-channel ffprobe tests expect no speaker layout for WAV, W64, RF64, CAF and AIFF outputs, so the mask-clearing path probably has to work for any count.

In this test file, every call to chooseOutputFormat gains the argument 4, right after the input format. All the expectations stay the same, which pins down that adding the parameter changes nothing for first order. Elsewhere, the caller passes the real count, and the message for unsupported counts changes to name orders 1, 2 and 3. For a .amb with another count, the message names FuMa's mixed-order schemes.

These tests pin first-order behaviour. The new channel-dependent behaviour is covered through the command line: the 9-channel FLAC refusal and the 16-channel round trips. A useful later addition here would be a size test with 16 channels, where the frame count for the limit is divided by 48 rather than 12, to show that promotion scales with the channel count.